The View menu now has a color vision entry, so the dark scheme is no longer where the desktop test expects it. The keyboard-driven test that switches to the dark scheme should select the right item again, so it keeps checking that the window repaints in dark colors.

The test drives the menus with xdotool. Alt focuses the menu bar, Left wraps to View, and Down opens View on its first item. Two more Down presses then land on what the comment calls the third item, the dark scheme, and Return picks it. Because a color vision entry now sits in the View menu ahead of the dark scheme, those two presses stop one item short. Whatever they choose instead will probably not turn the window dark, and waitForRepaint, which looks for the dark background colour 0x1a1110, will time out.

The fix is one more Down, giving three presses from the first item. I also update the comment to say the dark scheme is fourth, after the contrast strip, color vision and the scales. I keep keyboard navigation, not some way to target the item by name, because the test exists to exercise the real menu the way a user does. The repaint check, its pixel threshold and the window close stay as they are.